When the logger answers ERROR to a step of a checked upload, the value's fate goes unreported: the summary speaks only of what was sent versus what the logger holds. A refused value should be reported as refused by the logger. It should stay red as still to send and not be resent in that run. The awaited step's values should also be visible, so the command line can report each value's fate.

Today the checked upload records the step it sends. Before the next step, NoteUploadAnswer compares each watched value with what the logger answered. UnkeptValuesText then writes "sent X, logger holds Y", masking passwords as one '*' per character. Nothing handles an ERROR answer, so a refused step has no place in the record. I'll add NoteUploadRefused. It moves the pending command into the answered list so SkipAnsweredItems leaves it out of the rest of the run. It marks each compared value refused, takes held from the last read of its box, and does not put the boxes back, so they stay red. UnkeptValuesText prints "refused by the logger" in place of the held value, and masking goes through MaskedValue, the shared rule.

AwaitedValues exposes the pending step's compared values, so a caller can list them as unanswered. Probably the command-line jobs use this when the session ends mid-step. Edge case: ERROR with nothing awaited must be no-one's refusal, which the early return covers. The test should pin down all of this. The refusal is reported once. The held value equals what was read before. The text line is exact. The box stays red. A late answer resends nothing.